When the nickname option page opens, the status bar does not switch to its title mode or show a title for the page. The other option screens are being given titled status bars too. The nickname page should show "내 대화명 설정" in the status bar title strip so it matches its sibling pages.

Right now OptionNickPage::OnVisibleChanged fills the nick field from AccountInfo and sets the help lines when the page becomes visible. It never touches the status bar. So whatever mode and title the previous screen left there stay on screen. OptionPage is being changed in the same way: it switches the bar to StatusBar::kModeTitle and sets the title from its per-kind texts. The nickname page has no kind table, so I hard-code its title next to the help text it already hard-codes.

I get the app through MessengerApp::Instance() and guard against null, as the other pages do. That way the page still works when no app is running. The work goes inside the existing visible branch, so hiding the page does not reset the bar. This means I need to include MessengerApp.h. A test should open list row 1 and check that the status bar mode is kModeTitle and the title text is "내 대화명 설정".